Several source lines, such as the aligned trailing comments in the ChosenTransform struct, run past the project's line-length limit. The code should be reformatted to stay within that limit, so the formatter reports no changes and later diffs don't fill up with whitespace churn.

Today the members of ChosenTransform carry trailing comments aligned to a column set by the longest declaration. That declaration is the ComPtr<IMFMediaEventGenerator> event_generator member, and its comment pushes the line past the column limit. The same pattern probably shows up in EncoderState and in the adapter-matching code, where long conditions and calls also overflow.

Rather than shortening comments or renaming anything, I apply the formatter's own layout. The event_generator declaration breaks after the type, with its name and comment on a continuation line. The remaining members re-align to two narrower comment columns, one for name and transform and another for the stream identifiers. Nothing changes semantically: the members keep the same names, types, default initializers and order, so the struct behaves exactly as before. No new test is needed. The check is that the build still compiles and that running the formatter again produces no further changes across the touched files.